The check that a refused --create-catalogue leaves the existing catalogue alone currently proves it by running --copy-catalogue on it. That drags in an unrelated feature and only counts rows. The test should read the file's actual rows directly, so it stays fast and pins exactly what survived.

At present, after --create-catalogue is refused for a file that already exists, the test starts another pixdock run with --copy-catalogue into "again.fil". It then checks for a zero status and output that begins "Copied 2 pictures". That proves the file still opens and holds two rows. It does not show which rows they are, and it makes this test depend on the copy path and its wording. A regression in copying would fail a test about refusal.

I'll read the catalogue in-process through pixdock::test::catalogueRows and compare the result with the server's two rows, "a.jpg | /p | one" and "b.jpg | /p | two". That is one direct assertion about contents, not output text, and it no longer needs the extra process or file. The helper's row format and ordering need a check so the expected list matches. Other test files are also being trimmed of redundant or indirect checks in the same spirit.